Pictures and window icons are currently passed around as raw resource path strings such as ":/icons/copier.svg", and the picture box renders them straight from that path as SVG. A mistyped or missing path fails silently and just shows nothing, and each form repeats the same literals. Forms and the toolkit should instead share a proper picture value, taken from one central catalogue of the application's images. That way the main window's buttons, the form icons and the picture box all agree on how an image is identified and drawn.

Right now FrmQuilmar's designImageButton takes a const char16_t* and converts it with QString::fromUtf16 before handing it to PictureBox::setPicture(const QString&). That call forwards to PictureBoxWidget, which deletes its old QSvgRenderer, builds a new one from the path, and in paintEvent renders only if the renderer exists and isValid(). FormDesign::icon is also a QString resource path, and three forms set it to the same ":/icons/quilmar.svg" literal. The string-based design spreads path literals across forms and ties the widget to SVG rendering details.

I'll switch the toolkit's currency to a toolkit::Picture value. PictureBox forward-declares it and takes a const reference. PictureBoxWidget stores one by value instead of owning a renderer pointer, and in paintEvent it calls m_picture.draw with the same inset rectangle. That keeps the one-pixel pressed-look shift. Any emptiness or invalidity check that the old isValid() guard did now has to live inside Picture::draw, which I need to confirm. FormDesign::icon becomes a Picture too, so every place that turns it into a window icon probably needs updating. For the images themselves, a Pictures catalogue in resources gives named accessors (quilmar, parametres, aide, coller, copier), so forms never spell paths. I prefer this over simply centralising the string constants because the type then says "picture", not "some string".

In FrmQuilmar, designImageButton's signature changes in both the header and the source, and the six buttons keep their positions and 375 size. A test should check that a default-constructed Picture draws nothing without crashing, that each catalogue entry loads, and that the pressed border still offsets the drawing by one pixel.